When the settings file is renamed aside with an "x" prefix, a failed rename is ignored and nothing records it. The settings file is left where it was and nobody learns why. A failure here should leave a logged reason. The move should also work when plain rename cannot, for example when it crosses file systems.

Right now renameFileWithPrefixX builds the "x"-prefixed name and removes any file already at that name. It then calls QFile::rename and throws the result away. If the rename fails, the original stays in place and no one is told. That happens with a permission problem or a busy file. It does not happen because the target sits on another file system, since the "x"-prefixed name is in the same folder as the original. The same move-and-check pattern is needed in Reports::removeOldXmlFiles and in CsvProcessingThread::convertFile, so I'll use the shared CheckedFileMove::move helper instead of handling errors in each place.

The helper will not replace a destination that already exists. So the existing remove of the renamed path has to stay before the call. If that remove fails, the move reports "already exists" and I log it. When the move fails, I write its errorString through TYO7_DEBUG. The function returns void, so callers see no change in behaviour. The helper's tests should cover refusing an existing target, moves across file systems, and keeping the source when the copy fails.